In the fault windows, a page that is out of view should behave as hidden: its buttons should take no clicks and its boxes no keys. The contract panel test must still exercise the Customer and Contact add buttons once that holds.

The contract panel test clicks CustomerAddButton and then ContactAddButton without changing the tab strip. It only passes because a page parked off to the side still takes input. Once pages out of view stop taking clicks, those clicks will probably do nothing, no frmAdd dialog will open, and the ASSERT on lastDialog() will fail. Forcing a click through, or testing the handler directly, would skip what a user has to do. So the test should bring each page into view first, the way a user would, by calling TabStrip()->select on the fault tab strip. That needs the fault_tab_strip header included.

Selection appears to be one-based. The picFault(k) page goes with tab k + 1, so I select 2 for the Customer page and 3 for the Contact page, each just before its button. The test should still show that closing the dialog refills the lists and keeps the customer's boxes. The tab switch between the two clicks must not disturb those expectations.